When a data file is read in batches, the keys and weights of every record are copied out of the line reader into a separate growing string, so a large file holds much of its bytes twice in memory. Peak memory on big inputs should drop: a batch should be able to use the file's bytes where they already lie, without copying them.

Today the reader keeps one std::vector<char> buffer. When it needs more bytes, fillMore() memmoves the kept tail to the front and doubles the buffer when it is full. A line from readRawLine() is therefore valid only until the next call, which is why the record batch copies every key and weight into its own string. To let a batch refer to the bytes instead, I'll make the buffer a shared, reference-counted block that the reader exposes. While anyone holds a copy, fillMore() must neither move nor reuse it. When use_count() is above one and the block is full, the kept tail goes into a fresh block. A line that fills the whole block gets a block twice its length. Otherwise memmove stays as it is.

The header now includes memory instead of vector. The batch will hold the blocks and copy only the decoded or unquoted fields. Tests should cover these cases: lines that stay valid across refills while a block is held, a line longer than kBlockSize, mark/rewind across a new block, the BOM at the start, and Ctrl-Z ending the file.